On Windows, the headless IDE mishandles projects and units whose paths contain non-ASCII characters, for example a folder or unit named with "é". Path strings in the program are UTF-8, but on Windows std::filesystem reads a narrow string in the ANSI code page. Converting a path back to a string can also throw or produce mangled text. As a result, opening a project, resolving its units, or finding a unit's .dfm/.nfm form file fails or points at the wrong file. All of these should work with any Unicode path.

In this file, every path handed to std::filesystem is built straight from a std::string, and every result comes back through .string(). FindFormFile builds the form candidate that way, ResolveUnitPath joins projectFolder with the written path and normalises it that way, and OpenProject makes fullName absolute and takes its parent folder that way. On POSIX the narrow string is just bytes, so this works. On Windows, path(std::string) decodes with the ANSI code page and .string() encodes back to it, while our strings hold UTF-8. "Café" therefore turns into mojibake on the way in. On the way out, characters outside the code page can make .string() throw or lose data.

My fix is to route every conversion through the rtl/FileSystem.h helpers: PathOf to build a path from UTF-8 and Utf8Of to get UTF-8 back. The same pattern is going into the restorer, the written-files record, the CLI validator and DisplayPath, the run recorder, and the temp-dir test helper. I'm not sprinkling u8path or u8string() at each call site. One pair of helpers keeps the encoding rule in one place, and it sidesteps the char8_t change in C++20. Each conversion site here has to switch: the replace_extension candidate, the join with projectFolder, lexically_normal, absolute, and parent_path. Missing even one of them would bring the ANSI round trip back. IsAbsolutePath and NativePath still take strings, which is fine. FindFileNoCase also takes a string, so it probably needs a look to confirm it uses the same helpers internally.

Tests should open a project whose folder and unit names contain non-ASCII characters. They should check that the units and their form files resolve to existing files and that the returned paths are identical UTF-8. On Windows they should also cover a name that the ANSI code page cannot represent.